In the LasSaveBlocks test for files cut in their last row, the descending case that edits the first row does not touch the file's first row. The index it computes works out to -1, so it writes outside the curve data. The test should edit the sample that really belongs to the file's first row, in both row orders, and check the save result for that edit.

Today `last` is 0 for a descending file and `GetPointCount() - 1` otherwise. The kFirstRow edit indexes `GetCurveData(1)` with `last - 1` when descending, which is -1. That is an out-of-bounds write, so the case never edits a real sample. Its expectation of false for the second flag probably only held because no real data changed, not because the save logic is right. For a descending file the first row is the highest index, so the correct sample is `GetPointCount() - 1`.

I'll add a `first` index next to `last`, with a short comment saying these are the samples of the file's first and last rows. The kFirstRow edit will use `first` in both orders, which also makes the ascending and descending paths read the same way. Once the edit lands on real data, the expected second flag for the descending kFirstRow case with the "\x1A" tail becomes true. The ascending kFirstRow cases keep index 0 and their expectations stay as they are. The table should now pin down that editing the true first sample of a descending file is detected when it is saved.